Screen readers get almost nothing useful from the game's screens. A health bar is announced with no name, and nothing says how long it is or when it changes. Labels that sit hidden under an opaque picture are still read out. Pictures are unnamed. Blind players need each bar named by the caption laid across it, with its current length, so they can follow a fight.

Right now `build` sets the window's name, title and icon, creates the controls from their specs, and focuses the first control in tab order. It does nothing for accessibility. The screens never name a health bar on its own. A transparent `Label` laid over the bar is the only thing that tells a sighted player what it is. So the natural accessible name for a `LineShape` is the caption of the transparent label whose geometry intersects it. I make that match once, after every control exists. I only look at direct children, because that is where the builder puts controls. Opaque labels are skipped, since they are not captions. If more than one transparent label overlaps a bar, the last one in child order wins. I may want to check whether any screen really has that case.

The accessible interfaces for labels and bars are registered before any of the window's controls is created. That is why `build` calls `installAccessibleControls` first. It is idempotent, so building several windows is harmless. A test should build a screen with a bar under a transparent caption. It should then check that the bar's accessible name holds that caption plus its pixel length, and that the name updates after `setX2`.